Some test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps lines, which adds noise to unrelated changes. They should match the formatter exactly, and the test behaviour should not change at all.

In the deductor-address test, the first entry of the `cases` table puts the description and the empty string on the first line. `in_deductor` starts the next line, next to the `CrLf(...)` section text. The formatter packs the arguments differently. `in_deductor` fits on the first line, so it belongs there, and the `CrLf` call goes on a continuation line alone. The other entries already match, so I leave them as they are. Nothing here is a logic problem; it is purely about layout.

I let the formatter decide the wrapping instead of hand-tuning it. Otherwise the next person to run it would just undo my choice. The same reflow applies to other test files: the HP `ends_with` check, and the quantitative-details `EXPECT_EQ` vectors, where the call breaks after its opening parenthesis. The edge case to watch is string contents. Every literal, including the pin code text, and the order of the `Case` fields must stay identical. No new test is needed. The existing tests should pass exactly as before, and a formatter check should then report nothing to change.